Tabs get into message lines from outside: from pasted text, from message files (both plain and Rich Text), and from the send and preview commands. The sign has no tab, so it receives a raw control byte. Such tabs should become blanks, one character as the sign shows it.

Today WithoutControls drops control characters below 0x20 as a message file is read, but it keeps tab and line break on purpose. So a tab in a plain file, or a \tab in Rich Text, survives into the runs and later reaches the sign as a control byte. The length rule also counts it as one character when the sign has nothing to show for it. The fix is to turn each tab into a blank, not to drop it. Dropping would glue words together.

I want one shared helper, WithBlanksForTabs, declared in the header next to kMaxMessageLength, so that every entry point uses the same rule. WithoutControls calls it before the erase_if runs. The tab exclusion in that predicate then stops mattering, but it does no harm. The GUI paste paths, the send text argument and preview use the helper too. Typed tabs are handled separately by making Tab change the focus, which the line editor setup needs to set. Tests should pin down three cases. Plain "b\tc" reads as "b c". The Rich Text input "{\\rtf1 x\\tab y\ty}" reads as "x y y". A send with a tab gives the same output as one with a blank.